On machines without Calibri, Verdana or Arial, opening the first window is slow. For each of these missing fonts Qt asks fontconfig for its whole fallback list before it tries the registered free substitute. The first window should open without that search, and it must still look exactly the same.

Right now InstallFontSubstitutions only registers Calibri→Carlito, Verdana→DejaVu Sans and Arial→Liberation Sans with QFont::insertSubstitution. PixelFont then builds QFont from the design family. When that family is absent, Qt goes through fontconfig's fallback list before it reaches the substitution, and that costs time at startup. I plan to keep the substitutions registered so plain QFont(Family) still resolves. In the same call I will check QFontDatabase::families() once and record the design families that are missing but whose free replacement is installed. A small lookup, declared in the header, returns the replacement name or the family unchanged. PixelFont will ask for that name.

Edge cases: the match is case-insensitive. If the design font is installed, or the free one is also missing, nothing is recorded. Other families such as Tahoma pass through unchanged. The test should check that family, style name, pixel size and text advance match for every bold and italic combination, and that Tahoma maps to itself.